The test server's connections can drop data and wait for the peer to close, but they cannot hold off for a set time. Replies that stall or trickle need such a wait, and it must end at once when the server shuts down so teardown never hangs.

Today a connection can `cut()` itself, `idleUntilClosed()`, or `drain(timeoutMs)`, which reads and discards input. None of these simply waits for a while. The new transfer tests want a server that stalls after headers or sends an endless body, so a reply handler needs a timed wait. A plain `sleep_for` would ignore the stop signal and keep teardown waiting for the whole stall. Reusing `drain` would tie the wait to reading from the peer, which is not what a stall means. So I poll the stop object's fd, `stop_.fd()`, with the time that is left, and have the call report whether the wait ran out (true) or was ended by a stop (false). The caller can then stop writing.

`poll` can return early, on a signal or for other reasons. So I keep a `steady_clock` deadline, loop while `stop_.raised()` is false, and work out the time left on each pass. I round it up with `ceil` so a fraction of a millisecond left does not turn into a zero-timeout spin, and the wait is never cut short. If the stop is already raised, the call returns false at once. If it is not and the duration is zero or negative, it returns true at once.

A test should pin down three things. An unstopped pause lasts at least the duration and returns true. Raising the stop in the middle of a long pause makes it return false soon after. The stall-based transfer tests, like the hook one, must still finish fast when the fixture is torn down.